A clock's stored values are handled apart from its skin settings, and a busy or failing settings store is only partly covered. If another program holds the store when a change is saved, the change waits for a later save. At exit the program only complains if nothing landed all run, and it does not say what was lost. A start-up entry that cannot be written fails silently. The wanted behaviour: unread values are read again, and waiting changes are written again, every second. The user's own changes always win over stored ones. Start-up entry failures are reported once. At exit, the program says exactly which changes were not kept.

Today the clock's values live in a table of nine entries, `StoredValues`. Each entry has a member pointer and a rank, and all but two have an apply step. `ReadStoredValues` walks that table with `std::visit`, and `SaveSettings` does the same. When the store throws on load, `ValuesUnread` is set and the defaults go on screen. `ReadUnreadValues` later merges what it reads with what the user changed. It tells user changes apart through `UserChanged`, which uses the `Dragged` and `TargetPicked` flags for position and target and compares the rest against `AppliedValues`. Two timers drive this: `SaveRetry` is single-shot at 100 ms and `ReadRetry` fires every second. The skin catalogue keeps its own key and its own logic for the same problem. At exit, a message is printed only when the last save came back Held and `SavedThisRun` is false. The autostart write sits in a bare catch-all.

All of this comes down to one rule: what was read, what was applied, what the user changed and what still waits to be written. That rule is coded twice, once here and probably again in the skin catalogue, each with its own flags. I want one per-clock settings object that owns the rule. The form and its skin catalogue would share it, so `Settings()` returns the active clock's object and the catalogue takes a shared pointer to it. I could keep the table and just add a write queue beside `ValuesUnread`, but that would mean a third copy of the "user's change wins" logic and another set of flags to keep consistent.

In this file, `LoadSettings` becomes short. It sets the current window position as the default for Left and Top, loads the clock group, and sets `FirstStart` only when the load succeeded and the group is absent. A failed store then puts the defaults on screen, and the retry brings in the real values.

`ApplyValues` takes no argument and keeps the same seven apply steps. It sorts them by the `ApplyRank` the store's row table gives, reads `CustomDateTime` straight into `TargetDateTime`, and runs the handlers inside an applying scope. The handlers are the same click handlers a user command runs, so without that scope they would look like user changes. `ApplyPosition` compares the stored point with the current one as a whole and still refuses a point on no screen.

Saving becomes two steps. `ObserveWindow` reports each live value to the settings object, which probably decides from these whether the user changed something. This replaces `CurrentValues`, `UserChanged` and the drag and target flags. `Stored.Save()` then reports what landed, and `UpdateStoreRetry` arms a single one-second `StoreRetry` timer in place of the two old ones. The autostart calls need to return a bool instead of relying on exceptions, so that still needs a check. A failure pushes one notice, guarded by `StartupEntryFailed`, that names the entry's path.

In the header, `TSaved` becomes the store's enum and the old apply signatures go. In the destructor, the bounded wait now ends right after the skin chooser's writes, and the exit message prints what `Stored.NotKept()` reports. `RandomTimes` and `Opacities` move into the store's namespace.

The edge cases are these:
- A read fails, the user drags the window, and the retry then succeeds: the drag must survive while the other values come from the store.
- The store is held at every save: the exit message must list the changes that were lost.
- A value that reads with the wrong type: worth checking how the new load handles it, since the old code rethrew once.
- A position on a monitor that has since been removed.

Tests should pin down the following:
- the apply order follows rank;
- handlers run during apply do not count as user changes;
- a held store defers only the changes and the retry writes them;
- a start-up entry failure is reported once across repeated saves;
- `FirstStart` is false after a failed load.